Small text helpers are scattered and duplicated across the codebase. A lossy UTF-8 decoder is copied into the server-log code. A case-insensitive ASCII comparison is written again for zip entry names. A lowercasing helper lives in the GTK code. The `fill` template function sits in the zip-packing module. Other works code pulls its text utilities from a header private to that module. The helpers should live in one shared core place that every module uses, so they cannot drift apart and core or harness code can use them without depending on works. Behaviour should stay the same.

The log-reanchoring code in this file currently calls `lossy_utf8`, `replace_all`, `iequals_ascii` and `lower_unicode` without qualification. All of them come from "works/text.h", which lives in the works module. The same primitives, or near copies, exist elsewhere. The server-output logger has its own `lossy_utf8`, which replaces each invalid sequence with U+FFFD. The zip-name code has a local `iequals`, `fill` is defined in the zip-pack source, and the app config header declares `trim_unicode`. Nothing outside works can reuse the works header without a dependency that points the wrong way. That is why the copies exist in the first place.

I am moving these helpers into a shared core text header in namespace `qm::core` and deleting the copies. Each caller then includes "core/text.h". I could put `using` declarations at the top of each works file so the call sites do not change. I am doing that only for `fill`, because it is used heavily in message templates. The other helpers get written out as `core::lossy_utf8`, `core::replace_all`, `core::iequals_ascii` and `core::lower_unicode`. That keeps it obvious at each call site where the helper comes from. In this file, the touched places are `plan_rewrite`'s header parse, cwd comparisons and tail rewriting, and the `Context` built in `reanchor_logs`.

The one edge to watch is that the helpers must behave exactly as before. The logger's `lossy_utf8` should become the shared version, including its handling of overlong forms, surrogates and truncated sequences at the end of input. The zip-name `iequals` compared with `std::tolower`, and it now calls `core::iequals_ascii`. I need to confirm that the two agree for ASCII input such as "UNC". The GTK `lower` helper gets replaced by a platform `lower_ascii`, which probably has to stay in the platform layer rather than core.

Other work comes with this. The unpack functions go into their own "works/unpack.h", and I still need to check whether they are defined anywhere besides the unpack source. Callers of `trim_unicode` and `fill` need to reach the new home. Tests should pin down `lossy_utf8` on valid, invalid and truncated multibyte input. They should also check `fill` with one and two placeholders and with missing placeholders, and `iequals_ascii` on "unc" versus "UNC". Finally, reanchoring should still skip a session whose cwd already equals the local path, ignoring ASCII case.